Catalog lookups such as primary-key queries pass owner and table names to the ODBC driver exactly as the host's code page spells them. On a connection whose driver side uses another code page, for example a PostgreSQL session switched to UTF-8, names with non-ASCII characters can fail to match or be rejected. Catalog arguments should reach the driver in the connection's driver code page, like SQL statement text does.

Today CatalogArgument takes a mutable CText and hands its raw buffer to the driver, or a null pointer when the text is empty. Nothing converts it. Statement text elsewhere now goes through the connection's CodePages.ForDriver before SQLPrepare or SQLExecDirect. Catalog calls would be the odd one out: a table or owner name with characters outside ASCII would be sent in host bytes to a driver expecting UTF-8. PrimaryKeyFields also has its own lambda doing the same null-or-raw thing, and I want it to share this helper.

So the helper takes the CDatabase, a const text, and a caller-owned storage CText. ForDriver fills that storage only when the code pages differ, and the returned pointer has to stay valid until the catalog call returns. That is why the storage cannot be a local inside the helper, and why callers keep one storage per argument (two for SQLPrimaryKeys). An empty text still maps to null. Taking the text by const also lets callers pass const names without casting.

Every current caller has to change to the new signature, and the header needs the database include. A test should open a UTF-8 driver connection from a non-UTF-8 host and check that primary-key lookup on a non-ASCII table name finds its key columns. It should also check that an empty owner still passes null.